The two sync entry points, syncData and syncAll, each carry their own copy of the same steps. Each asks the fault seam whether a Sync may happen and returns EIO if refused, retries the system call, and records the Sync on success. The copies can drift apart. The tests also repeat the same "record every operation, refuse none" hook by hand in several places. I want one shared path for each so a fix to either reaches every user.

Today syncData and syncAll each open with `FileOpSeam::allow(FileOp::Sync)` and return EIO when it refuses. Each then runs the call through `retried` and calls `record(FileOp::Sync, path)` only when the error is zero. syncData picks fdatasync when `_POSIX_SYNCHRONIZED_IO` is defined and above zero, and fsync otherwise. syncAll always uses fsync. The only real difference between them is which system call runs, so I'll move the shared steps into a helper in the anonymous namespace that takes the call as a plain `int (*)(int)`, next to openedPath. The preprocessor choice stays in syncData and only picks which function it passes. A template or std::function would also work, but a function pointer is enough here. Both ::fsync and ::fdatasync have that signature, and the lambda inside can capture the pointer and fd by value for `retried`.

Behaviour should not change. A refused seam still gives EIO with no system call and no record, and a failed sync still records nothing. In the tests, the hook that appends every FileOp to a list and returns true is repeated in the record-file and card-engine tests. I'll put it in the shared test header as an inline helper, which needs QList included. The existing fault-injection tests that walk every operation, including Sync, should already pin down that each sync path still honours the seam and records once.